The printing tests that start a private CUPS server run the MV53_PRIVATE_CUPS script directly. That needs the script to be executable, and a checkout can lose that bit. When the script fails to start, the test can end up with no stated reason. The tests should start and stop the server whatever the file's mode, and say why when it fails.

Today the PrivateCups fixture hands MV53_PRIVATE_CUPS straight to Exec as the program to run, both for "start" with the A4 and Legal queues and for "stop" with dir. If the script file lacks its execute bit, for example after a checkout on a filesystem or tool that drops modes, the process probably never starts. Then the status is nonzero, stderr is empty, and reason becomes an empty string. The test is neither skipped nor given a useful message. I will run it as bash with the script path as the first argument. That depends only on bash being on PATH and not on the file's mode or its shebang. Making Exec detect non-executable files or fixing permissions in the build would be more work and more fragile. The stop call in the destructor needs the same treatment, or cleanup would still fail.

I also want reason to be filled whenever the status is nonzero. That includes 77, which also sets skip. If stderr is empty after trimming, the fallback text "private-cups.sh did not run" gives the failure a readable cause. When the status is 0, reason stays empty as before. A test should confirm that a missing or non-executable script path still yields a nonempty reason.